The 3D task tool keeps its numeric tolerances scattered as local constants across several source files: the equilibrium check, the face-parallelism check and the barycentric point lookup. Their values and reasons are hard to find, review or keep consistent. They should be gathered in one shared place so each threshold is stated and explained once.

In this file the solution check refuses a result when `e.imbalance` is not within `kEquilibriumTolerance` times `m_balanceScale`. That constant is a file-local 1e-6 with its own justification: two orders above what the solver's residual and the seven-digit printout leave. Other task3d sources likewise hide a 1e-9 parallel-face sine and a 1e-9 barycentric slack in anonymous namespaces. The 2D analysis carries its own `kEquilibriumTolerance`, and it is moving into a separate analysis tolerances header, so the task3d value belongs in a task3d-specific header rather than a single shared one. I am prefixing the name, `kTaskEquilibriumTolerance`, so it cannot clash with the analysis one if both headers ever meet in one translation unit.

The comparison stays written as a negated `<=`, so a NaN imbalance still stops the run. The value and the error message do not change. The explanatory comment has to move with the constant. Other uses of the old local name in this file still need a look. A test should pin down that a solution just inside 1e-6 of the load scale passes, one just outside fails with the "does not balance" message, and a NaN imbalance fails too.